Searching catalogs maps each plain ANSI listing into memory. Under a hypervisor, those mapped pages, and the fresh memory taken for each catalog, fault in one at a time, so a search over many catalogs is slower than plain reading would be. Searches should read catalogs into a reused buffer instead, and stay as fast in virtual machines.

Today TCatalogText::Load maps a plain ANSI listing with TFileView and returns the mapped bytes. To do that it keeps the file open until Close or the next Load, which is why SearchOneCatalog calls text.Close() after searching and again in its catch block. Other formats are copied or read into the shared buffer. Page faults on the mapping, and on new memory when that buffer grows, cost more than the read itself. So I am making Load simply call ReadCatalogText into the buffer. ReadOpenCatalog then reserves twice the size it must hold when the buffer is too small, so a later, larger catalog seldom forces a move.

Once nothing stays open past Load, Close has no purpose. I remove it from the class and from both paths in SearchOneCatalog. TFileView and its mmap and MapViewOfFile implementations have no callers left, and TFile no longer needs it as a friend. The test still checks that Load gives the same text as ReadCatalogText across plain, packed, UTF-16, empty, page-sized, missing and folder paths. The checks that a catalog is in use while loaded and released after Close go away.